When the converter faults while it is under line control, the status page still lets the operator uncheck the Communication box. Only Fault Reset should be usable until the fault is cleared. That way control cannot be handed back partway through a fault. Under another control source, the box should stay available.

Today DescribeStatus, in the Monitoring state, sets communicationEnabled to simply !running. A fault already disables the command controls and enables Fault Reset, but the box stays live. A stopped, faulted converter under line control therefore shows both Fault Reset and the box. I want the box locked only when there is a fault and communication is on. So the condition becomes !running && !(fault && communication), with a short comment saying the box stays as it is until the fault clears. If the converter is under another source, the box remains enabled, so the operator can still take control.

The header comment describing the rules must say the same thing. The StatusWords table then needs updating. The faulted rows with communication true expect the box disabled. A new row with communication false and fault 21 should expect it enabled. That row pins down that the lock depends on line control and not on the fault alone.